When every item we published is withdrawn from the Event Feed at once, the daemon's cache still remembers them as published. The next pass therefore treats those posts as already present and never republishes them, so the feed stays empty. The cache needs a way to forget all published items in one go, so that the whole feed is published again. It also needs to report failure when the rows cannot be deleted. Notification shown and seen marks must survive this.

Today DaemonDatabase can only drop rows one check list at a time. prepareForChecks loads what we hold, checkPost classifies each post, and removeStaleItems deletes what is left on the list and returns the Event Feed ids. Nothing clears the whole items table. When the Event Feed has lost everything we put there, the handler, which is probably growing logic for this case, has no call that makes every post count as new again. I am adding removeAllItems: a single DELETE FROM items that returns a bool. On failure it logs a warning with the query error. On success it logs the affected row count. Looping over removeStaleItems would not work, because that function depends on a prepared check list and its job is to return ids to withdraw, which we do not need once the feed has already dropped them. The shown and seen tables are separate and must stay as they are.

The test fills three rows, marks "n1" shown and seen, and calls removeAllItems. It then checks that items is empty and that preparing checks for p1 and p3 leaves an empty check list. It checks that checkPost on p3 answers ItemAdd. It also checks that checkShownItems and checkSeenItems still report "n1", which shows the marks survive. Last, it drops the items table, expects the "Failed to delete items from cache!" warning with "no such table", and expects false.